The adapter's test fixtures assume POSIX paths. The model is written to a file literally named "m\name" in the scratch folder, and the log is expected in the scratch folder itself. On Windows the backslash is a path separator, so the fixture files land in a folder that does not exist and the log check looks in the wrong place. The fixtures need to work on both platforms.

Today writeFixture writes to dir.path("m\\" + name). fixtureFolder hands the host dir.path("m") as the model's folder, and fixtureLog expects the log beside the model, which on Linux is the scratch folder itself. That works on Linux only because there "m\name" is a single file name in the scratch folder and no "m" folder is involved. On Windows the same string names a file inside a folder "m". That folder is never created, so writing the file probably fails. The adapter also puts its log beside the model, which there means inside "m".

I'll keep the host-style "m\\" naming so both platforms take the same path through the adapter. Under _WIN32 only, I'll create the "m" folder in writeFixture and again in fixtureFolder, because some tests name a model that is never written but still expect a log in its folder. create_directories is fine to call twice. fixtureLog then returns "m\\gorvane-sub-wavelength.log" on Windows and stays as it is elsewhere. The log-beside-model tests should pin down where the log ends up on each platform, including the case where the model file is missing.